Invoices whose XML declaration names an encoding other than UTF-8, such as windows-1250 (common for Czech ISDOC files), are probably not loaded correctly today. Such a document should open normally. Its element text should read as proper UTF-8 in the parsed tree, the raw bytes returned for the document should stay exactly as read from disk, and the validation rules should still run against it.

I still need to check how a plain .isdoc file is read and parsed. My guess is that the raw bytes go to the XML parser, or through some UTF-8 step, without honouring the encoding the declaration names. With windows-1250 that probably means a parse error or garbled text, so the rules never see the document. The fix belongs in the loading path. The parser should decode from the declared encoding, so the tree holds UTF-8 text. The string GetXML returns must stay the untouched original bytes. Converting the stored XML up front would be simpler, but it would break that promise and leave the declaration wrong. A file with no declaration should keep the UTF-8 default, and archives probably go through the same path.

The test builds a small windows-1250 invoice whose ID holds "Žluťoučký" as single-byte characters. It also has an Amount of -1, so one rule fires. With the test mode set to ignore rule failures, the test opens the file and checks three things. GetXML must equal the input byte for byte. The ID read through the tree must be the UTF-8 word. Exactly one message must contain "cs 5.3: {Amount}", which proves the rules ran on the decoded document.